The back office has windows for the stock on hand, the warehouse summaries (in/out summary, stock-in and stock-out totals), the supplier accounts and their per-supplier detail, and the stock-take records. `cygl report` cannot produce any of them, so they cannot be scheduled or exported without opening the program. These reports should be available from the command line as kcbb, crkhzb, rklzb, cklzb, wlzmba, wlzmbb and pdjl. They should use the same rows and layouts as the windows and write Excel, PDF or CSV like the other reports. Missing or unsuitable options should be refused with a usage error. The `check` help should also describe the stock-take consistency checks.

Today `cmdReport` handles several families of reports, each with its own branch: the ones built from a table function, the settlement reports behind `isSettlementReport`, and the stock-in/out detail queries rkhz and ckhz. Every branch opens the program folder's database and ends in `writeReport`. `kReports` is the list that `--list` prints, and the help text describes each name's options. No branch covers the warehouse pages that the back office shows through `StockQueryService`, `WarehouseSummaryService` and `StockTakeService`.

I'll follow the settlement pattern. An `isWarehouseReport` predicate selects the names, and a `warehouseTable` builder returns an optional `ReportTable` and fills in a problem text on failure, so the caller can report it through `usageError`. Each service has an `unattended` constructor, which lets the command build the same table the page builds without a session. I could write one function per report the way `stockInReport` does, but the seven reports differ only in which options they accept and which service call they make, so one builder is clearer.

Option checking is per report. A hash maps each name to the options it accepts, and `--xlsx` and `--pdf` are always accepted. Anything else is refused by name, so ckhz-style filters passed to kcbb fail loudly instead of being ignored.

The reports fall into three shapes.
- **kcbb** takes no period. With `--warehouse` it calls `inWarehouse`, which lists only that warehouse's non-zero stock; otherwise it calls `totals`.
- **pdjl** needs exactly one of `--key` or `--by`. The single test "number equals by-is-non-empty" rejects both given and neither given. An unknown `--by` value is refused too. The `--by` words map to the Pending, Shortages and Surpluses kinds.
- **The rest** take whole days in "yyyy-MM-dd" form. A date with a time, as sybb accepts, is invalid here, and a `--from` later than `--to` is refused. wlzmba is the odd one: the accounts are not limited to a period, but a period may be given so that it prints on the layout. So the dates are required only when some date is given, or when the report is not wlzmba. When they are valid I put them into the variables as `qssj` and `jzsj`, which means `cmdReport` must pass a filled vars map to `writeReport` rather than `{}`. wlzmbb additionally needs `--supplier`.

I also need to add the seven names to `kReports` and document their synopsis and meaning in the help. The help for `check` should now say that stock is compared against the in/out records plus any stock-take differences already applied to stock. It should also list the stock-take conditions: an order without records, records without an order, and two records for the same goods in the same warehouse on one order. Whether `check` really verifies all of these, and whether the numbering and stock-ledger code handle stock-take orders, still needs a look.

The test should build demo data: a stock-in, a stock-out and a pending stock-take. It should then compare each report's CSV with the table the service returns directly, and write each layout as a PDF. It should also confirm exit code 2 in these cases:
- a foreign option such as `--warehouse` on crkhzb
- a missing `--supplier` on wlzmbb
- pdjl given both `--key` and `--by`, or neither
- pdjl given a bad `--by` word
- dates with times
- reversed dates

It should run against the server database as well as SQLite.